Exporting a PDF report, a spreadsheet or a comparison report gives the user no word on how it went. On success the file just opens in whatever program the desktop picks, and if no program handles the type nothing visible happens. If the file cannot be written, the export ends silently. For long reports the wait overlay even claims success on its own before anyone knows whether writing worked. After every export the user should get one message: where the file was saved, noting when nothing could open it, or which path failed and why. A cancelled dialog should stay silent.

Today exportPdfReport, exportSpreadsheet and exportComparisonReport return void. Each asks for a file, writes it and hands it to QDesktopServices. writePdfReportFile returns only a bool. For long reports it runs the writer through writeWithWaitOverlay, which connects the watcher's finished signal to WaitProgressDialog::delSuccess. That means the overlay announces success whatever the writer returned. The cause of the silence is structural: the flows have no channel back to DataShowWidget, which is the one place that emits sendMessage. The write failure reason is also dropped on the way up.

My plan is for each flow to return its closing notice as a QString, with an empty string meaning cancelled. DataShowWidget::delSendExportTypeSignal then emits it when it is non-empty. I considered passing a callback or a signal into the flows, but the container already owns sendMessage, and a return value keeps the flows free of widget signals and easy to test. The dispatch can fold into one expression. The comparison-only-PDF and no-file-open guards stay ahead of it, the second now guarded by !isComparing().

A shared finish(path, written, error) helper builds the text. On failure it gives the native path and the reason, and it does not open anything, because a viewer given a missing file would only complain. On success it gives the file name and native folder. If openUrl returns false it adds a clause saying no program could open the file. The reasons are Qt's QIODevice texts, so I pass them through QCoreApplication::translate in that context. writePdfReportFile gains an optional QString *error, and the overlay path captures it in the QtConcurrent lambda. The overlay now just closes; the notice says the outcome. Whether an earlier file survives a failed write depends on the writers, probably by writing through a save-file, and that still needs checking.

Tests should compare the returned notice for short and long PDFs and for spreadsheets. They should assert that the overlay no longer reports done. A case where no viewer opens the file should see the extra clause. Cancelled dialogs must return empty text.